The two-variable table panel needs the same shared grid behaviour that the one-variable panel already has. That means row-number click and drag selection that works identically, plus sum-strip headings the panel can relabel through its layout. Today the row-mouse selection logic lives only inside the one-variable panel, and the grid has no way to change a sum heading's text. A second panel would therefore have to duplicate that logic or hard-code its headings.

Right now Panel1V::RowMouseEvent does everything itself. It clears the keypad modifier and sorts the modifiers into None, ShiftOnly or Other. It then calls Down on a press, Move on a move, or Up on anything else, using table_.Top1V as the first visible data row. The two-variable panel I'm installing next needs exactly this, with its own top row and selection. So I'll lift the logic into a free function in the tables namespace, RowMouseStep, declared next to the RowMouseEvent enum. It takes the RowMouse state, the selection before the event, and top, and returns the selection after it. Each panel then just compares before and after and applies the result to its own table. I'll keep the modifier normalisation inside the function so Shift from the keypad still counts as ShiftOnly. The header has to include row_mouse.h.

GridLayout gains sumHeadingTexts, which works like headingTexts: an entry that is empty, or an index past the end, leaves the current text alone. ApplyLayout sets the text before placeRight, so the right-alignment is based on the new label. A test should check that a shift-press gives the same selection it does today, and that an empty sum heading entry keeps the existing text.